Two lines in the recolor command-line source run past the project's column limit: the refuse message in deleteFiles and the help text for the texture subcommand. The formatter check flags them. They should be rewrapped to fit, while the program's behaviour and every user-visible string stay exactly the same.

In deleteFiles, the refuse call builds its message with a conditional on trash. Today that conditional sits on one very long line. The description string for the texture subcommand is also too long: its first literal ends in "whose format is\n". Apart from new timing code and includes in the benchmark, the other files touched alongside this are the same kind of cleanup. They rewrap a fuzz target's condition, a test's step list and lambda, and a benchmark's property set. So the aim is probably to bring the tree in line with the formatter's column limit. Nothing here should change behaviour.

For the conditional, I break before the colon and align it under the question mark. Splitting the string literals themselves would also work, but it makes the two messages harder to read. For the help text, the long first literal needs splitting. Adjacent literals concatenate, so ending one piece with "whose format " and starting the next with "is\n" keeps the help output byte-for-byte identical. The subcommand name, the option text and the error messages all stay the same. Existing CLI tests already compare output and exit status, so they should keep passing unchanged. A formatter dry-run check is the real confirmation.